When the serial link to a drive misbehaves, with answers going missing or arriving garbled, the main window gives the user no way to see what happened. The mission still finishes after retries, so the trouble stays hidden. The Communication menu needs a Diagnostics entry that opens a window with the link's counters: requests, timeouts, bad CRCs and retries. This lets a technician tell a flaky cable from a healthy line. The main-window link test should cover this against the simulated bus. It should also save pictures of the search and diagnostics dialogs so they can be looked at.

Right now the link test searches the simulated bus, picks station 3, connects, and checks that every request went to station 3. It then disconnects. Nothing puts the link under stress, and the main window has no way to report what the communicator counted. A dropped or corrupted frame is absorbed by retries and the user never learns about it. The communicator probably needs a statistics object with a snapshot of its connection counters. The window needs a diagnostics dialog opened from "Menu.Communation.Diagnostics" and an accessor that lets the test reach that dialog.

For the test, I use the simulated bus's fault hook rather than faking the counters. I queue one "drop" and one "corrupt" for the next exchanges. Then I read the first group's values again through the mission manager and wait for the requests to come back. The wait counts stations observed, not missions finished, because retries add requests. I expect the count to grow by exactly the number of reads, and every request must still go to station 3. The missions come from make_mission and are handed to add_mission, then deleted straight away with qDeleteAll. I need to check that add_mission copies them and does not take ownership, or this becomes a double free.

The counters should then be exact for the injected faults: one timeout and one bad CRC. For retries I only require at least two, not exactly two. After a lost answer the next reply might be a late one, and the link asks again in that case too, so the precise number depends on timing. The dialog shows a table named "counters", and I check that its first cell matches the requests count. I use QTRY_COMPARE there because the dialog probably refreshes on a timer or on a signal, not in the same moment it opens. Taking the snapshot before the table settles is fine, since nothing else is talking on the link at that point.

The grabs of the search dialog and the diagnostics dialog are saved next to the test application directory. I wrap them in QVERIFY so a failed write is noticed. I close the dialog before the existing disconnect step so the rest of the test runs as before. The new includes are the dialog header, QTableWidget, the link statistics header and the tag value group header, which is needed for m_values.